Entries that arrive through sync are stored with whatever markup the service sends, including script elements and event-handler attributes such as onclick. That markup can then run when the repository shows the entry. Synced markup should be stored with scripts and handlers gone and its ordinary content kept, the same as saved clips.

As far as I can tell, the sync path takes the html child of an insert item, after XML unescaping, and writes it into the entry unchanged. Saving a clip is meant to clean markup before storing it while keeping the raw text. Sync is a second way markup reaches the repository, so it needs the same treatment. I would run synced html through the same cleaning the save path uses, at the moment it is stored, rather than relying only on cleaning when the page is shown. Stored markup probably also feeds exports and other readers, so it should be clean wherever it ends up.

The edge cases matter. The handler attribute has to go while its element and text stay. The script element has to go along with its content. Cleaning must happen after unescaping, or the escaped tags slip through. A test should pin this down. It inserts an item whose html holds a p with onclick and a script, checks that runOnce completes, and expects the stored html to be exactly "<p>kept</p>". That also shows markup already inside a p gets no extra wrapping.